Detail links in list cells should always name the detail page that was actually chosen for the row, including one picked by a detail-page switch. Today the page ID is spliced into an already-built query string afterwards, so the link can end up with an empty or wrong EID.

Right now CellLink builds the query with an empty page, `query(std::string())`, and passes it to DetailLinkURL. That function picks the page ID: the rule's IDDetailPage, overridden by a matching detail-page switch for the fid. It then looks for the literal "&EID=&" and replaces it with the URL-encoded page ID. This only works if the query builder puts EID in exactly that spot with an `&` on each side. If EID comes last, or the encoding or ordering changes, nothing is replaced, and the link probably goes out with no page. Patching text is the wrong layer. The page should be known before the query is built.

So I'll move the page choice into its own DetailPageID(rule, fid). CellLink calls it first, passes the result to query(), and hands both the page and the query to a slimmer DetailLinkURL. That function keeps its existing target and ScriptURL logic and drops the string surgery. DetailPageID falls back to the rule's page when no switch is set or none matches. It does differ in one way: it returns the first matching switch, where the old loop let the last one win. I need to check that duplicate instance IDs can't occur, and find any other callers of the old signature. Tests should check that a switch-chosen page appears as EID in the URL, that the rule's page is used when there is no switch or no match, and that the target is unchanged.